The desktop map's GeoPackage export takes any CRS that GDAL recognises, even when it does not fit the plots. The example data are in KKJ / Finland Uniform Coordinate System, yet EPSG:3067 is accepted and used in the tests, and the result is a file whose trees lie in Kazakhstan. The export should refuse a projected CRS that puts the map trees outside its area of use, or a geographic one when the coordinates are not degrees. It should tell the user why and write nothing.

Today PlotMapWindow::ExportGeoPackage only checks that the CRS text is known. Anything valid, such as EPSG:3067, starts the background export. The plot map test depends on this: it expects EPSG:3067 to run and to be offered again on the next export. Other code is expected to provide CheckCrsFitsExtent in gis/crs_check.h. My plan is to fill a PlaneExtent from exportData().mapTrees, ask whether the trimmed CRS fits it with no forcing, and show the message and return false if it does not. The window has no way to override the refusal. The batch program offers --force-crs for that, and its message names the flag. I reuse the ExportData I already built for the extent when calling Start, so exportData() is not called twice.

The test has to cover a refused known CRS. EPSG:3067 then becomes a refusal: ExportRunning stays false and the message says "outside its area of use". EPSG:2393 is the case that actually exports, so only EPSG:2393 and the empty CRS leave an export running. Three messages are shown in total: the unknown CRS, the mismatch, and the no-CRS warning. Since sessionCrs_ is only set after both checks pass, the CRS offered each time stays empty until EPSG:2393 succeeds. That one is offered on the fourth prompt.